When a stream's SPS or PPS change partway through a recording, the MP4 samples still point only at the sample description's old parameter sets. A frame holding only new parameter sets is refused, and later pictures are written without them, so players decode with stale settings. Changed parameter sets should travel in-band with the next picture, and the index should mark which samples carry them.

Right now `writeVideoSample(data, key, sampleSize)` writes each unit of the sample behind its own 4-byte length. It uses the caller's buffer directly, either in place or through `writeUnitByUnit(data)`. `inSample` leaves out parameter sets that stand before the first slice. `takeParameterSetFrame` returns 1 only when `descriptions.holds` every parameter set. So a changed SPS or PPS never reaches the file. I want to track the stream's parameter sets (`streamSets`, seeded in `open`) and use a new `VideoDescriptions::differs` to notice when they have left the description. That sets a pending flag, which clears once a sample has carried them. `appendVideo` then asks whether this sample should carry them and records `kRecordParameterSets` in the index.

The sets can arrive in a frame with no picture, whose buffer is gone by the time the next picture comes. So the sample can no longer be built only from `data`. I am replacing unit-by-unit writing with a list of pieces, each a pointer and a size. That list can mix stored parameter sets with the frame's own units in order. `parameterSetPosition` probably decides where they go. In-place writing should stay for samples that carry no parameter sets.

Edge cases:
- sets that sit in the same frame before the first slice;
- sets that only repeat the description, which must not be carried;
- key frames, since `key` is passed along with the decision.

Tests should check three things. After an SPS change, the next sample starts with length-prefixed parameter sets and has the flag set, and later samples do not. Unchanged sets add nothing. A frame of only parameter sets returns 1 under `inBandParameterSets`.